Each aperture row keeps its shape and size only as raw texts, so everything that uses a row has to parse those texts again by itself. The table should hold the row's parsed definition and keep it current whenever either text changes. A size text that does not read as numbers should stop a job only when a selection actually needs that number, and the error message should name the bad piece.

Right now setShape and setSize are inline setters in the header that only store the text. clearAll empties shape and size but has nothing else to reset. I'll give each Row an ApertureDefinition member and move the two setters into the source file. setShape stores the text and then calls definition.readShape on the stored copy, and setSize does the same with readSize. Reading the stored member after the move keeps the text and the definition in agreement. clearAll then has to reset the definition to a default ApertureDefinition, otherwise a cleared row would still describe its old shape.

The definition is read again on every set, so the order in which shape and size are set probably has to come out the same either way. I still need to check how readSize behaves before a shape is known. Reading must not throw. The error belongs to the selection that needs the value, because a rectangle reads only two sizes and a square donut given only width and height never reads the height. A test should set texts such as "1,5" and "1-x-0.2" on a row, select it, and check that the exact message appears, while inputs like "0.3-0.1-x" under 長方形 still select without an error. The unknown-shape text probably moves into the definition's header for the GAP import to share.